The screenshot program, run with "make screenshots", captures the window in light and dark palettes, the search popover, the update notice and the warning over the editor. It does not capture the Tags pane or the Year Overview, so anyone reviewing how those look has to build a tagged diary by hand and open them. The screenshots should also show the Tags pane, with tags being offered as you type in the page, and the Year Overview dialog, each in both the light and the dark palette, from a diary that has a year of tagged days.

Right now the program writes a diary, shoots each scene through `shoot` with a palette and a lambda that sets up the `MainWindow`, and grabs standalone widgets with `grabWidget`. Both new views depend on data the current `diary` list lacks. The Tags pane needs tags to list, and the Year Overview needs days spread over a year. So I build a `tagged` list on top of `diary`. It holds entries from 1 January 2026 across 220 days. The step is `1 + day % 3`, so the spacing is uneven and the grid is not uniform. Each entry carries one of five tags in two scripts, including mixed case and CJK, and its text is repeated one to four times so that entry lengths vary. Then I write that diary with `writeDiary` before shooting.

For the Tags scene I turn on `actionTags`, wait briefly, focus the `editor` and type " #garden, and #r". The picture then shows the pane and also the offer of matching tags while a tag is half typed. The Year Overview is a separate `QDialog`, and a grab of the main window probably would not include it. So I trigger `actionYearOverview`, find the dialog by the object name "yearOverview", save its own grab as "<name>-dialog.png", and hide it. The Tags action has to be unchecked first because the overview shots reuse the diary and the preferences of the earlier run. Both scenes loop over the light palette and `darkPalette(light)`.

Afterwards the warning scene rewrites the note with a truncated `diary`, so the tagged data does not carry over. The object names "actionTags", "actionYearOverview" and "yearOverview" must exist in the window code, and I still need to check them. The header comment should list the two new views.